The attendance window has a fixed frame, and a close from the window manager does not go through its "Command1" exit button, so the form's own exit logic is skipped. That close should act exactly like pressing the exit button. The yellow day entry boxes should also keep their colours when the application's appearance changes.

Right now frmfrequencia connects Command1 to Command1_Click through LigaTratador. Nothing tells the base form that this button is the window's way out. A close that comes from the window manager rather than from the button probably takes the default close path, so Command1_Click never runs. I could override closeEvent in this form, but the same gap exists in many windows (notas, sobre2, barra, histórico, obs and others). So I register the button through defineSaida, which the base form honours, and keep one rule in one place. The behaviour I want a test to pin down is that a window-manager close on a form with an enabled exit button runs the exit handler once and unloads the form. I still need to check what defineSaida does when the button is disabled.

The per-day entry and exit boxes get their yellow look from fundoAmarelo. The colours are probably lost when the palette or style changes underneath them. The notas form has the same need for its boxes that copy active colours into the disabled state. I call ui::mantemTinta on each box right after fundoAmarelo, so that whatever palette is in place at that moment is the one preserved. The new Aparencia.h include covers that call.